Restoring a Firebird backup over an existing database takes about twice as long as it should. One gbak run proves the backup into a scratch database. The current database is then copied. Only after that does a second gbak run rebuild the same contents over the database. The user waits through every step one after another.

The proof and the copy of the current database should run at the same time. Where the database can be replaced directly, the proven file should become the database, with no second restore. No connected user should be cut off without agreeing to it. The tests need to match this.

Today the sequence is fixed. The restore runs gbak into the scratch path, then copies the live database, then runs gbak again over the database. The tests in this file pin that order. The argument-log test expects proof, then copy, then final restore as one exact sequence. The window-responsiveness test counts beats across two gbak runs of 2 s each and requires the "[ Restaurando Base de Dados ]" stage to show. The second run redoes work the first already did. The proof and the copy also read and write different files, so they can run concurrently.

I plan to start the copy with std::async while the proof runs, and collect it before going on. Both stage texts are emitted before either starts. Where the server is this machine, the path is absolute and is either missing or a regular file rather than a symlink, and the database is shut down or can be closed here because nobody is attached, I will rename the scratch file over the database. rename() replaces it in one step. Otherwise the final gbak restore runs as before. If gfix cannot close the database, the database is put back on line and gbak decides. If the rename fails, gbak decides too, and the database is put back on line only if it was closed here. I chose this over a faster second restore because it removes a whole run and a half-finished state.

In this file, the argument-log test has to accept proof and copy in either order. It should check the first prova.size() + copia.size() lines against both concatenations. Then it should require the restore over the database right after. That test probably still reaches the final gbak because of how its database is set up, which I need to confirm. The window test uses a new database, so only one 2 s run now happens. The beat threshold drops to 5, and the "Restaurando" expectation goes away. In the other test files, the fault-injection tests must force the gbak path, and the expected stage order there changes to copy first.